The watchdog starts up without ever recording who it is. It has no product name, application code, version, release type, build number or flavor in the shared flavor record. Anything that reads that record during startup, logging or diagnostics therefore has nothing to report. Startup should fill it in from the preferences' watchdog names and a fixed version identity. It should do this before the log opens. A help-only run should still leave the record unset.

In ParseCommandLine, once the arguments pass, the code creates GNVPreferences and opens the log file straight away. It never calls SetFlavorData, so GetFlavorData stays null for the whole run. I want to build a GflFlavorData right after the preferences exist. That is the first point where GetWatchdogName and GetCompanyAndWatchdogName are available. It must come before OpenLogFile, so anything the log writes can already see the identity. The constructor takes byte buffers, so I convert both names to UTF-8 through GBuffer and GUTF8Encoding. The watchdog name serves as both the short name and the next name slot. The slot after that gets an empty GBuffer, and the last argument is an empty GString. I pass the application code "NVD", major 9, update 300, release number 0, build 243215 and flavor id 1 as named constants in the anonymous namespace, not as bare literals. The release type comes from ReleaseTypeFromWord(kGflReleaseWord), not a hard-coded number, so it follows the build's release word.

The help path returns before this point. A test should therefore confirm that GetFlavorData is still null after a help-only run. The full startup test should check the full name, short name, application code, major and update versions, release type, build number and flavor id. TearDown must call SetFlavorData(nullptr) so one test's record does not leak into the next. Some tests still need a shared Utf8 helper, and they now use the common test::Utf8.